The result list tells rows apart only by their built-in source. Sites defined in the site catalog can share a source, or have none of their own, so their rows get the wrong caption. When two such sites answer one search, the source column may never appear. A row taken from the list also keeps only its title, link and source. The site it came from and its optional fields are lost, so a site's detail rule cannot read them. Each row should remember its site and its full listing, show that site's caption, and mark rows from different sites apart.

Right now a ResultItem holds a search::Source, an arrival number and the parsed number and size. It fills the source column from search::SourceCaption(source), and only when the caller passed name_source and the list has that column. TabView::AppendRows records the first source of a run in first_source_ and shows the source column once a later batch brings a different source. TabView::Row gives back RowData with title and link read back from the column texts, and the source the item stores. Anything a site listed beyond those four columns, in row.extras, is dropped at insertion.

That worked while each site was one built-in Source. Now outcomes can name a site definition. Two definitions can map to the same Source, or a definition can have a caption of its own. Comparing by Source would keep the column hidden while both sites' rows sit in one list, and every row would carry the built-in caption. Resolving a row then goes to a detail rule that expects the row as the site listed it, optional fields included. The item is the only place that row still exists after insertion.

So each ResultItem will store the site id and the row's extras, and take the caption as a ready QString. AppendRows gains site and caption arguments, defaulted to empty so existing callers still build. An empty caption falls back to SourceCaption(source). I convert it once per batch, not once per row. RowData gets a site field and a full search::ResultRow. Row() rebuilds that row from the number, title, size and link column texts plus the stored extras. I rebuild it from the columns rather than keeping a second copy of the whole row, because the texts are already there. Only extras is new storage.

To tell sites apart I use a string key: the site id, or SourceCaption(source) when the outcome names no site. This keeps rows of the older routines, which name no site, distinguishable by source, as before. first_site_ becomes an optional string and BeginRun resets it. A site id would collide with a caption only if a definition used a built-in caption as its id. That is probably not the case, but it is worth a look at the catalog's id rules.

There is one deliberate shift. The column text is now written whenever the list has a source column, not only when name_source is set. name_source now only decides whether a second site makes the column show. As a result, rows added before the column appears already carry their caption when it does appear. The main window has to pass the outcome's site and caption. It probably resolves the site id the same way for outcomes that name none, and RowData's consumers can start reading site and row.

A test should append two batches with the same Source but different site ids and name_source set, and expect the column shown. It should check that the same site twice leaves the column hidden, and that a given caption appears in the column while an empty one falls back to SourceCaption. Row() should return the site id, the extras, and the number and size texts. After BeginRun, a single site should not show the column again.